The measure and export-file commands should take a card-file recording's kind from its archive entry whenever the file really sits in DATA_BASE, including when it is named by bare file name from inside that folder. Measuring it that way should give the same beats as naming it by path.

Today kindInCardFile takes any file whose name ends in "_nn.dat", wherever it lies, and does not check that its folder is DATA_BASE. It opens parent_path()/id itself and decodes the archive entries by hand. With a bare name the parent path is empty, so whether the archive is found depends on the working directory. I would rather make the path absolute first, returning nullopt if that fails. Then I require the parent folder to be cardfile::kDataFolder and the name to be exactly the fifteen characters of "%8.8s_%2d.dat". I still confirm the name by comparing it with recordingFileName. The archive is read through CardFile(...).listArchiveEntries instead of a second decoder.

The --kind parsing is repeated in measure, export-file and convert/duration, each slightly different. I want one kindOption(args, fallback) for all of them. Measure and export-file must still reject RT when given as --kind, but they must name a rhythmogram found in the archive as such. The test measures "<id>_ 1.dat" from inside DATA_BASE and expects exactly the beats that naming it by path gives.